Tests that create files with names that are not valid UTF-8 leave them behind: QTemporaryDir cannot remove such an entry when it cleans up. The test support code needs a way to remove a whole temporary directory tree, whatever bytes its entries' names hold.

Today the test support code can read and write files and list a directory's entries, but it cannot delete a tree. Cleanup is left to QTemporaryDir, which cannot remove an entry whose name is not valid UTF-8. I want a remover that works only on the path's raw bytes. That rules out a QDir-based recursive walk, because it would hit the same name conversion. So I use nftw on the QByteArray's data, with std::remove on each entry, since it deletes both files and empty directories. FTW_DEPTH visits children before their parent, so each directory is empty when its turn comes. FTW_PHYS removes symbolic links themselves and never their targets. FTW_MOUNT keeps the walk on one file system. The callback is a lambda without captures, so it converts to the function pointer that nftw expects.

A failed removal returns -1, which stops the walk. The result is ignored, so cleanup stays best effort and never fails a test. The header comment needs to say why this helper exists and that it does not cross mounts. Any test that leaves non-UTF-8 names behind probably has to turn off QTemporaryDir's auto-remove and call this in its cleanup instead; that still needs a look. A test should create a non-UTF-8 file and a subdirectory inside a temporary directory, then check that the whole tree is gone afterwards.